Two line marks draw wrongly. A pedal held across a system break looks released at the end of the first system and pressed again at the start of the next. The first system gets its release sign or end hook, and the next gets a fresh "Ped." sign or start hook. It should look like one pedal that goes on: only the line carries through the break. Separately, an octave line whose offset lies under the staff plays an octave lower, but it is drawn with the label and side of what its kind says. The page should show what the line actually sounds.

Today `drawPedal` decides everything from `pedal->kind()`. Kinds 0 to 4 always get the pedal mark at the left. Kinds 2 and 3 always get the release glyph at the right. Kinds 5 and 6 get a straight start hook and 7 and 8 a slanted one. Kinds 1, 6 and 8 get a slanted end hook, and 0, 5 and 7 a straight one. The function is told nothing about whether this segment is the start or the end of the pedal. So every system a pedal crosses gets both its start and its end decorations. `drawOctave` already takes `continued` and `open`, so the missing information is simply not passed to the pedal drawing.

I'll give `drawPedal` the same `continued` and `open` flags and change the declaration to match. Whatever calls it during layout also has to pass them, probably the same way it does for octave lines; that call site still needs a look. Inside the function I'll turn the kind tests into a few named flags, which reads better than threading `!continued` and `!open` into each existing condition. `startSign` covers kinds 0 to 4 when not continued, and `releaseSign` covers kinds 2 and 3 when not open. `startHook` covers kinds from 5 upward when not continued, and `endHook` covers kinds 0, 1 and 5 to 8 when not open. The kind alone still decides whether a hook is slanted, and whether the segment draws a line (kinds 0, 1, 2 and 5 to 8). With these, the drawing branches mostly keep their current geometry and just consult the flags.

Some edge cases need care. The left and right extents passed to `awayFromInk`, and the range handed to `noteInk`, must come from the same flags. Otherwise a continued segment would still be pushed clear of, and reserve room for, a sign it no longer draws. The old code tested `kind <= 4` for the left extent, which also let negative kinds through. The new `startSign` requires `kind >= 0`, consistent with the ink check that already required 0 to 8. `xL` and `xR` only move past a sign or slanted hook when that piece is actually drawn, so a continued line starts right at the system's start. Kind 2 keeps its own dashed branch, so the solid-line branch must exclude it. Kind 3 draws no line, and kind 4 draws only the sign. On a middle system those two therefore draw nothing and note no ink, which is correct.

For octave lines, `MnOctave::pitchShift()` already returns the negated kind when the offset is below -4.0 and the kind is positive. That is how older files hold an 8vb. `drawOctave` instead uses `kind()` for both the label and the side, so such a line shows "8va" even though it plays lower. I'll take the kind from `pitchShift()` and the side from `isDrawnAbove()`, so the drawing follows the sound rather than the stored kind.

I considered fixing the stored data instead, by rewriting such octaves on load. But the model still has to cope with legacy offsets, and drawing from `pitchShift()` keeps one source of truth.

Tests should cover a pedal from the second quarter of measure one to the middle of measure two, one measure per system, for several kinds. On the first system there should be a start sign or hook and no end handle marks. On the second there should be no new sign and no start marks except kind 2's dashes, an end mark where the kind has a release or end hook, and the line's mark beginning at x = 0. The existing open/continued test should now expect an end-hook mark only where the pedal truly ends. For octaves, a test should check that an 8va stored under the staff is drawn as an 8vb below the staff.